A report window builds its report and runs the report's statement, the slow part of opening it, in two separate places: once on first open and again when it is reopened. These should go through one shared path, so any later handling of that slow step applies equally to both.

Today createControls assigns report_ straight from build_() and then wraps it in a ReportPreview sized from windowTwips. reopened does the same build_() call, but first detaches the preview with setReport(nullptr) and resets report_, so the old rows are freed before the statement runs again. Both paths do the same expensive work through a bare std::function call. Nothing marks that call as the long part of an opening, and nothing keeps the two call sites in step.

I am adding a private makeReport() on ReportWindow that returns build_(), with a header comment saying it makes the report and runs its statement. Both call sites will use it. I am keeping it private and non-virtual because it serves only this class's two paths, not subclasses. The order in reopened must not change: clear, reset, make, then setReport. A test should check that first open and reopen each produce a fresh report that the preview gets, and that the old report is released before the new one is built.